The text-box drawing used by the map menu, world map and stage screens lives in two places today. The shell side has one copy under the app headers and the stage side has another under stage. The app copy always paints onto the back buffer, so it cannot draw into any other surface. Shared shell helpers and the save/progress bookkeeping are also spread between app and front in a way that no longer fits. I want one text-lines routine that every caller passes its target surface to, and the shared pieces grouped so that scenes include them from one consistent place.

Right now the map menu calls DrawTextLines with only a position, a text index, a line count and a flag. The call sites are SaveState's save box, RunYesNoBox and AutoSaveState's no-slot message. The function behind that call comes from app/frame_overlays.h and writes to BackBuffer implicitly. The stage scenes include a separate stage/text_lines.h. That gives two entry points for what the font test treats as one behaviour: a single box sized to the widest line, with a skin and a one-pixel frame. Having two copies invites drift, and the implicit target makes the routine hard to reuse for panels.

I'll have a single kit/text_lines.h that both the shell scenes and the stage code include, and give DrawTextLines an explicit surface as its first argument. I'm passing the surface instead of keeping a BackBuffer-only overload. Every current caller passes &BackBuffer, so behaviour is unchanged, and an overload would keep the hidden coupling alive. Together with this, the app headers colour_cycle, game, menu_cursor and input become kit headers. number_text, progress, save_slots, shell_queries, ranking, option_data and the other bookkeeping headers move from front to records. front/save_slot_draw.h stays where it is because it draws.

Other files need the same treatment. The world map's confirm box and the font test's calls need the extra argument. The stage scenes need their includes repointed. The challenge-select and option scenes have the same Draw/FadeIn boilerplate, which I'm folding into a shared FadeInPanel and DrawPanelFrame while I'm in there. The test should keep pinning down three things with the surface passed explicitly. The box spans 64 by 32 at the given point. The skin colour fills it while the frame lies outside. A count of 0 draws nothing. MeasureTextLines is probably unaffected and still needs a look.